Several game-state fields still carry old PascalCase names: Room, RoomName, GameName, GameDir and ColorScheme. They sit beside camelCase fields such as characterWords, gameFolder and conditions. The fields should get consistent, descriptive camelCase names across the code and tests, so the state reads uniformly and the names say what each field holds.

GameState mixes naming styles. Most fields are camelCase, but the game's own title, the current location, its name and the folder text are still Room, RoomName, GameName and GameDir, and ColorScheme is the same. "Room" and "GameDir" also undersell what they are. I'm renaming them to location, locationName, gameTitle and gameFolderText. That last name sits next to the existing gameFolder path and makes plain that it is only text for messages, ending with a separator. ColorScheme becomes colorScheme. The rename is purely mechanical: the fields keep their types, comments and meaning, so no behaviour changes.

Every user has to follow the rename. That includes DrawStatusLine, which fills the labels from the title and location name, and the browser, save/load, hostile-folder and keyboard tests. In this keyboard test that means StartGame and the check that the running title survives a declined restart. No new test is needed. The existing tests compiling and passing unchanged in meaning is the proof, though I still need to search the project for any remaining old spellings.